A setup description can make the installer copy files from outside its own source folder. A NUL byte inside an entry can also cut a name short after the folder check has passed. A destination that escapes the installation folder is only skipped quietly. Any such description should be refused as a whole before anything is copied, with the user told.

Today ReadLists joins the source folder and each entry's source field and never checks where the result lands. It compares the destination against installRoot plus a slash and silently skips the entry when it falls outside, so the rest of a hostile list still installs. The profile strings can carry a NUL byte. Our string comparisons see the whole string, but the system calls stop at the NUL, so the name that gets used can differ from the one that was checked. ReadInstallInfo has the same NUL gap. Skipping an entry hides a broken or crafted description. I would rather reject the whole description, clear both lists and return false.

I will resolve the source against a full sourceRoot, the way the destination already is. Both paths go through one small helper that requires a strict prefix ending in a slash, so "sub/.." resolving to the folder itself fails. A "..", like help/../a, that stays inside is fine. ReadLists becomes bool. ProgressPage has to stop on false, show DescriptionMissing and reject the wizard before copying anything. The old test's escape entry moves into a table test. That test covers NUL in either field, ".." escaping directly and through a subfolder, the folder itself, and a ".." that stays inside. In each case it checks the return value and that both lists end up empty unless the entry stays inside.